When a closed log is opened, the program may trust the claimed totals and skip checking the QSO file, based on a stamp kept at the last normal close. That trust is misplaced in several cases. A QSO file is put back from a copy made with its time kept, after a killed session. A bad sector leaves the file's size and time unchanged. Saves failed during the session. The claimed totals were edited afterwards. Another station saved a QSO during the close. In each case the totals must reflect the file as it is, and damage must be reported at opening.

The model opens the QSO log through OpenQsoLog with a callback, LogUnchangedSinceClose(nummer_, ListRecord()). The kept stamp pairs the table file's stamp with a digest of the contest-list record. That digest skips the bytes the window writes itself: the claimed QSOs, multipliers and points of the slots, the note bounds, the captions and the grid columns. Nothing in the contest-extra record is covered. The file part is whatever ReadTableFileStamp reports. A new storage test will show that this stamp stays put when a byte changes in place and the size and time are set back.

That leaves several ways to be wrongly trusted. A session killed after its closing recount has already stored its totals, but the stamp from the previous close is still in the extra record. If the user then restores the QSO file with cp -p, the file stamp matches again and the opening believes the stale totals. The fix I want is to forget the stamp before the session's first write commits, not at close. A guard set on the treiber through SetBeforeFirstWrite, with ForgetClosedLogStamp inside it, does that. It must run once, before the commit, from whichever handle writes, and be cleared when the model goes away. The first new test kills the child from the progress window of the closing "Neuberechnung" job. That puts the kill after the totals of five QSOs are stored but before the close writes its stamp. The test then checks that no stamp is left. After the copy is put back, it checks that the window, ClaimedTotals and the set-up dialog all report three QSOs, with NextQsoNumber at 4.

Damage that keeps size and time can only be caught by reading the content, so the stamp needs a digest of the whole table file. That is the TableFileDigest the storage test exercises. The opening should then refuse the log. My test damages an index entry, restores the time, asserts that size and nanosecond time match, and expects the "beschädigt" error followed by "Das Logbuch konnte nicht geöffnet werden". A QTimer watches for a modal log window, so an unwanted open gets noticed and closed instead of hanging the test.

A session whose saves all fail must not close with a stamp either. Otherwise the next opening would trust a broken file indefinitely. The model remembers the driver errors for the file at opening, and the close can compare against them. The test zeroes index pages under an open window, types a QSO, expects some message and an unchanged count of three, then expects no stamp and a refused opening.

The claimed totals live in the extra record, which the old digest never saw. I am changing the digest to cover every byte of the list record and every byte of the extra record except the stamp's own range. The test bumps the QSOs of slot 1 by ten. It expects the opening to recount and store the totals as they were at the close. This also means the stamp has to be written after the totals are final, and I am bumping the layout number so that old stamps count as no stamp.

The last case is another station adding a QSO between the closing recount and the stamp. I am letting FullRecount report how many QSOs it counted, so the close can refuse to stamp a file holding more than that. The test simulates the other station in the job's close hook with ForkedChild::OwnConnections and a separate TdbContest. It expects four stored QSOs, no stamp, and four claimed after the next opening.